Several parts of the program each ask the operating system for the machine's physical memory, with their own copies of the query and their own fallback when it cannot be told. The size caps should all be shares of one consistent figure, worked out in one place.

This file has its own physicalMemory() that asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them as qint64 and falls back to 4 GiB. The libjpeg memory budget, the QImageReader allocation limit and the kept-bytes limit of the pixel pool each repeat the same two sysconf calls with their own fallback: 2 GiB for the budget, 4096 MB for the reader limit and 1 GiB for the pool. I am moving the query into the pixel-memory unit, declaring it in its header with a 4 GiB fallback, and writing every cap as a fraction of it. The fallbacks that the budget and the reader limit work out to stay the same, but the pool's drops to 512 MiB.

Here I drop the local copy and the unistd.h include. I still need to check that this file includes the header and that every caller compiles against std::int64_t where it used qint64, probably in std::min or std::clamp calls with qint64 arguments. A test should pin down that the budget, the reader limit and the pool limit come out as a half, a half and an eighth of one figure.